When a clip on the timeline is too narrow for its name, the name runs on and is cut off partway through a letter at the clip's edge. A narrow clip should end its name cleanly with an ellipsis, so it reads as shortened rather than broken.

Right now drawName paints the optional chain symbol, moves x past it and one space, then hands clipLabel(track, clip) to drawLeading whole. Nothing limits the text to the clip's rectangle r. On a short clip the text spills past the right edge, and the painter or clip region cuts it off somewhere in a glyph. The fix belongs here because only this spot knows how much room is left once the chain symbol is placed. I take the room as r.right() minus x, less a small 4-pixel margin, and shorten the label with QFontMetricsF::elidedText and Qt::ElideRight, measured in the painter's current font.

One edge case is a clip so narrow that the symbol already uses all the space, or more. Then room is zero or negative. Asking for an elided string would be pointless, so I draw no name. The painter is still restored afterwards as before. A test could render a clip narrower than its label and check that the painted text stays inside r. It is probably easier to check the elision rule on its own: whole letters, then "…", with a width no more than room.